The flash tool rejects any `--checksum` value that is not "0x" plus four hex digits, exiting with status 64 and a usage message. That rule is stricter than wanted. `--checksum` values should no longer be refused on format alone when arguments are parsed.

Today the `runs()` table in the `FlashRun` tests has two usage-error cases for `--checksum`. `shortChecksum` passes `0x12` and `nonHexChecksum` passes `0xzz34`. Both expect exit status 64 and a message built from the local string `check`, which says the option takes the board's checksum as 0x and four hex digits. Once parsing stops enforcing that format, both cases no longer describe real behaviour, so I drop them. The `check` string then has no users, so it goes too.

I keep `hexWithoutChecksum`, because `--hex` and `--checksum` still belong together, and its message stays the same. The parsing code in the other file still needs a look. I need to confirm how a loose value is now interpreted, probably leaving any mismatch to the later comparison against the board. It would also be worth adding a case showing that a short value like `0x12` gets past argument parsing. That needs a server setup, so I leave it to the flows that run a flash.